Disks with an older DOS partition layout are only partly handled. When the MBR has an extended partition (type 0x05, 0x0F or 0x85), the partition listing returns the extended container as a single range and never reaches the logical volumes inside it. A quick scan therefore misses deleted files on logical FAT volumes. The listing should return each logical partition, in chain order, in place of the container. Damaged chains need care: loops, links that leave the container, missing signatures, unreadable sectors and overly long chains should end the walk while keeping what was found before.

Today the MBR code reads the four primary entries of sector 0 and, for each used entry that is not the GPT protective one and does not start at sector 0, emits a byte range clamped to the device. An extended entry is treated like any other. The old test even pins this: an extended partition starting at sector 10 comes back as one range of 54 sectors, cut at the device end. Nothing looks inside it. So a volume sitting in a logical partition is only ever seen as part of a range that begins with an EBR rather than a boot sector, and the engine probably never recognises the file system there.

The fix is to recognise the three extended types and walk the EBR chain instead of listing the container. Each EBR is one sector laid out like an MBR with the same 0x55 0xAA signature. That lets me generalise the sector-0 reader into one that reads a boot record at any offset and keep readMbr as a thin wrapper. The offsets need care. The first entry's start is relative to the EBR's own sector. The second entry, the link, is relative to the extended partition's start, not to the current EBR. The tests should use different numbers for the two so that mixing them up shows.

I could keep emitting the extended range and add the logical ones beside it. But that overlaps, so the same sectors might be scanned twice, and the container itself holds no file system. Replacing it is cleaner. The primary-entry filter (used, not protective, not at sector 0) also suits logical entries, so I pull it into a small predicate to share.

The walk has to survive bad data. It ends at a link outside [firstSector, firstSector + sectorCount), at a link back to an EBR already read (including one pointing at itself), at a sector without a signature, and after maxLogicalPartitions EBRs. The test assumes that limit is 128. A logical partition that does not start inside the container is dropped. One that runs past the container is cut to it and then to the device. An unreadable EBR must also end the chain rather than throw. partitionRanges counts read errors, mbrRanges does not. So I'd pass a guard callable into the walker, letting each caller decide how a failed read is handled and counted, and keeping what came before.

The unit tests should cover the following. The chain is followed for all three extended types, with an entry starting at the device end and one with no start both dropped, and a logical partition cut twice. Three link faults (back to an earlier EBR, to itself, outside the container) should each stop after the third logical partition, even where a valid EBR waits beyond the outside link. An unreadable EBR, using the faulty source, should add exactly one read error and keep the primary and first logical partition. A chain of 130 links should yield exactly the first 128.

Beyond the listing, the recovery engine should be checked end to end. That means a real image built with sfdisk holding a primary FAT volume and two logical ones, each with a deleted file a quick scan finds at its byte offset. Corrupting the first EBR's link to point outside the container should lose only the second logical volume. That confirms the engine consumes the new ranges like primaries. The engine side probably needs no change beyond that, but it still needs a look.